The text helpers in the cellwatch script layer mix naming styles. Some free helpers already use lower camel case, such as compileSequence, while the separator test, the ASCII lower-casing pair and the count and frequency readers still use leading capitals. The same holds for several file-local helpers. I want these renamed to isSeparator, lowerAscii, toLowerAscii, readPlainDecimal and readDecimalFloat, with the private helpers following suit. The new style should read consistently across the compile code, the fuzzer and the tests. Behaviour must not change at all: every reader should parse, clamp and reject exactly as it does today.

Right now the text utility source has two kinds of names. The anonymous-namespace helpers are FirstNonSeparator, DigitOf, IsDigit, ReadIndex, SplitBus, RangeLength, AppendDecimal, RawDigits and IsWhite. The header exposes IsSeparator, LowerAscii, ToLowerAscii, ReadPlainDecimal and ReadDecimalFloat. All of them start with a capital. The neighbouring compile code is moving to lower camel case, with takeToken, joinText and makeCommand alongside compileSequence. So these helpers stand out. Nothing is broken. The problem is only inconsistency, which makes it harder to guess a name when writing a call.

I'll keep the scope tight. In the header I'll rename isSeparator, lowerAscii, toLowerAscii, readPlainDecimal and readDecimalFloat. In the source I'll rename every anonymous-namespace helper, including the second small anonymous block holding isWhite. ParseValue, ExpandBus, FormatNumber, IsDecimalNumber, SkipBlanks, NextToken, DropToken and ReadTextLine keep their current spelling this time. Renaming all of them at once would touch many more call sites in one step, so I'd rather keep this reviewable and take the rest separately. The bodies stay byte-for-byte identical. For example, readIndex still rejects anything above INT_MAX, and readDecimalFloat still refuses a start that is not a digit or a point.

There are a few lookup details to check. The file-local isDigit lives in an anonymous namespace inside cellwatch. Any C library isdigit differs in case, so unqualified calls cannot pick up the wrong function. isWhite stays constexpr in its own anonymous block, next to readPlainDecimal and readDecimalFloat, which are its only users here. lowerAscii and isSeparator are constexpr functions defined in the header. Renaming them there means every translation unit that includes the header must use the new spelling, or it won't compile. That compile failure is useful here, because it flushes out any missed caller.

Several other places need updating. The header declarations and the doc comments above readPlainDecimal and readDecimalFloat move with the definitions. The fuzz entry point calls both readers and needs the new names. The NumberReaders tests call them 22 times and need the same. The compile code that calls takeToken and joinText is being renamed alongside. I still need to grep the whole project for any remaining uses of the old capitalised names, especially LowerAscii, ToLowerAscii and IsSeparator. These live in the header, so other command parsers probably use them.

For tests, nothing new is needed in the way of behaviour. The existing cases should pass unchanged apart from the call names. They already pin down the important behaviour. Leading white space and a sign are accepted. "- 7" gives 0. "4294967297" clamps to INT_MAX rather than wrapping. A large negative clamps to INT_MIN. On the float side, "inf", "nan", "0x10" and "+-5" all give 0, and "  12e" gives 12. If those all pass after the rename, the behaviour is intact.

The fuzzer is a useful second check. It still feeds every token through ParseValue, both readers, IsDecimalNumber and ExpandBus, so a clean build and run confirms the renamed entry points are wired to the same code. I'll also make sure that a compile with no leftover warnings about unused anonymous-namespace functions confirms each renamed helper still has its caller.